The colour ramp allocation functions and material_copy report running out of memory only through their return value, and callers can drop that result without any warning. A missed failure leaves a null ramp that later code dereferences. Ignoring these results should draw a compiler warning. Test and sample code that deliberately ignores them should still build cleanly.

Today colour_ramp_new, colour_ramp_alloc_keys, colour_ramp_copy and material_copy each return 0 on success and 1 when out of memory, storing null in the failing case. Nothing forces a caller to look at that result. In this test file, material_changes calls colour_ramp_new and then writes straight into t.ramp->keys, both in the slot lambda and in the pattern setup. So a failure would go unnoticed until the dereference. The header documents the contract, but the compiler does not enforce it. Marking the declarations [[nodiscard]] makes it enforced, which is cheaper than wrapping each function in some checked helper.

Once the attribute is in place, every call that discards the result warns, and the build may treat that as an error. The test, golden-image, sample-scene and set_pattern_slot helpers allocate tiny ramps and assume they succeed. There I cast the call to (void) to record that the result is ignored on purpose rather than add error paths. In the comma expression inside the lambda the cast applies only to the call. Other callers still need a search.